Encoding a movie decodes every saved bitmap frame into an image and copies it again before scaling, which costs time on long movies. Frames should be encoded straight from the bitmap files, and they must still come out upright with correct colours.

Today each worker in VideoEncodeJob::run reads a frame file and decodes it with QImage::fromData as a BMP. PaddedPicture::from then copies it into padded 32-bit B, G, R, x rows for the scaler. The file already holds 24-bit B, G, R rows, so the decode and copy are wasted. I want the scaler to take those rows where they sit in the file. It can be told AV_PIX_FMT_BGR24 and pointed at the top row. A usual bitmap stores its bottom row first, so the top row is the last one in the file and the stride is negative. A negative height in the header means top-down rows and a positive stride. This is better than making the copy faster, because the copy disappears entirely.

I only trust the file when its header checks out: "BM" signature, an info header of at least 40 bytes, one plane, 24 bits, no compression, sane dimensions, and every row inside the file. Any other file falls back to the old decode path. Rows are padded to four bytes. The scaler reads a little past the end, so I grow the buffer, and readOwnFile should reserve room so that growing it does not reallocate. A wrong stride sign or a swapped channel order would still encode cleanly. So the test has to decode the first frame to a picture and check that a yellow square sits near the top and the background keeps its colour.